Our test fixtures install their device settings by assigning a pointer into DeviceSettingsInForce() and null it in TearDown. Whatever was in force before a test is lost, so a fixture that nests or follows another can leave the process with no settings. Fixtures should restore the previous record.

Right now each fixture's SetUp assigns DeviceSettingsInForce() = &Settings. Its TearDown writes nullptr back. That forgets whatever record was in force before the test, whether a default installed by the harness or one set by an enclosing fixture. It also repeats the same two lines across many fixtures. The chart master test, the engine and Mirvak fixtures, the config tests and others all do this. I want one small helper in the test support folder that remembers the prior record when it installs a new one and puts it back afterwards. A fixture then holds a TRecordInForce member and calls Put(Settings) and PutBack().

I am keeping the explicit PutBack() call in TearDown rather than relying only on a destructor. That keeps the order relative to the other teardown steps the fixtures already do, such as FreeAnalysisBuffers. The helper should probably still cope with PutBack being called twice or without a prior Put. Every fixture that touches DeviceSettingsInForce has to switch to the helper, including ones in files I am not editing right now. A test should check that the record in force after PutBack is the one that was there before Put, not null.